If the first creation of a baseline file is interrupted (a crash, a full disk, a file size limit), it can leave an empty or half-written file behind. Every later open then finds a file there without both tables and refuses it as a damaged baseline, so the user stays stuck until they delete it by hand. A new baseline file should appear complete or not at all. An interrupted creation must leave nothing that a later open refuses, and a real damaged baseline must still be refused rather than quietly started over.

Today the writable path in the BaselineStore constructor makes the parent directories and opens the absolute path with flags that let SQLite create the file. If the file already existed, it counts the 'entries' and 'meta' tables in sqlite_master and throws unusable ("it holds no baseline tables") unless it finds both. Then it runs BEGIN IMMEDIATE, createEntries, createMeta and COMMIT. A read-only open of a missing file runs the same table creation, which probably goes to an in-memory database so it reads as no baseline.

The trouble is that SQLite puts the file at its final name before anything useful is in it. If the process dies or is stopped after the open but before COMMIT lands, the file is left empty or holding only its first page. On the next run `exists` is true, the table check fails, and the store is refused forever. That refusal is on purpose. The existing comment says a file cut to nothing is a damaged baseline, not one to start afresh, and I want to keep that. An empty file from an interrupted creation looks the same as a truncated real baseline, so relaxing the check on open is not an option. The file must never be visible under its real name until its tables are committed.

So I am adding a `createWhole` step for a missing file. It builds the database under the name plus ".new". Before that it removes any leftover ".new" file and its "-journal", which an earlier interrupted attempt could have left. It creates both tables in one transaction and closes the file. Then it moves the file into place with SafeFileSystem::moveWithoutReplacing on the parent folder opened through openRoot. I use that rather than a plain rename because a rename could overwrite a baseline that another process finished meanwhile. If the move fails with EEXIST, I drop my copy and open theirs. Any other FileError becomes unusable with the error's reason, and a missing folder is reported as "its folder is gone". If table creation fails, the ".new" file is removed and the error goes through errorFor, like every other open failure.

After that, the writable open uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX without CREATE. If the file has vanished in between, SQLite reports an error instead of putting an empty file back in its place. Since every file on disk was now made whole, the writable path always runs the two-table check and no longer creates tables in place. The read-only missing case still creates the tables, without a transaction, only for the in-memory "no baseline" view. The open-and-throw logic is needed for both the temporary file and the real one, so I am moving it into an `open(db, path, flags)` helper. Both new members need declarations in the header.

Some edge cases need care. The first open's own error, such as a file size limit on writing the page, must still reach the caller as an exception. The leftover ".new" file must not block a retry, which the cleanup before creation covers. The journal name matters because SQLite's default rollback journal is the file name plus "-journal".

The test should reproduce the real interruption. It forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 0 and then to 4096, so that either nothing is written or only the first page is. The child expects the constructor to throw, and exits 1 if it does not, so a limit that fails to interrupt creation shows up as a failure. The parent then opens the same file writable, saves a sample and loads it back equal. That proves nothing refusable was left behind in either case.